The tests for secured road bodies only check that cut bodies are refused. They lean on the SecureTransfer tests to cover reading a whole packet, but those tests are moving to their own layout-based reader and will no longer call the library's command readers. A whole combined packet should be read back field by field here too, so that the readers keep their own coverage.

The commands test builds a combined packet with Packet() and only checks refusals: ReadCombinedPacketHeader given 31 bytes and ReadBlockHeader given 27 bytes both return -1. Its header comment says whole packets are decoded field by field in the SecureTransfer tests. That stops being true, because the SecureTransfer helper is switching from Decode to its own Read, which takes serialnum, h0, the record words and the payload indexes straight from the byte layout instead of calling ReadCombinedPacketHeader and ReadCombinedPacketEntry. After that switch, nothing drives the happy path of those readers, so this test has to take it over. I keep it in one test, renamed to say it both reads a packet back and refuses cut ones, and I update the header comment to match.

The test should pin down the following. The header reads with a return of 0, giving serialnum 5 and, for the first block, h0 1, roletype 2 and recordWord 7. Then, starting at kCombinedHeaderBytes, exactly two entries read cleanly and the offset lands on b.size(). The first entry has recordWord 7 and a payload that starts with "abc". The second has recordWord 8 and a zero-length payload, which covers the empty-payload case. Checking that the offset ends at the buffer's size catches a reader that over- or under-consumes. The truncation checks stay after these reads, unchanged.